Three faults in the main window need fixing. First, when the letter-search buttons ("commence par" and its neighbours) appear in the lower bar, some controls sit over the writing zone. Second, a book with thousands of pages has its page indicator cut off: "9990/10000" does not fit, though small books display fine. Third, putting a carried word down with a double click also fires the target's own double-click action, such as asking to empty the trash, picking the word up again, changing the theme or searching a second time. A drop should only drop.

The lower bar is a set of direct children of "barre_b". The letter searches are opened from "jumelle", and when they show, the new buttons are probably placed at fixed spots that overlap "ecrire". A pupil then cannot see or click part of their own text. My test puts some text in the zone, opens the searches, checks that "commence_par" is visible, then walks over every visible direct child of the bar except the zone and requires that none of their geometries intersects the zone's. I also assert that the bar has more than eight children, so the loop cannot pass by finding almost nothing.

The page indicator, Command3d9, has a fixed rectangle. For a 10000-page book the text "9990/10000" is wider than that rectangle. I could widen the indicator, but that would push its neighbours around, so I keep its place and shrink the font until the text fits. The test builds a book of ten thousand pages with creer_grand_livre and jumps to page 9990 through aller_a_la_page, answering the prompt with a repondeur. It then pins the text, the unchanged geometry px_rect(45, 2040, 780, 195), a horizontal advance that fits inside contentsRect, and a pixel size below the original one. The edge case is the return trip. After reopening "Le chat.bib" the indicator reads "1/3" and must be back at its own pixel size, so the smaller font has to be recomputed for each book and not left in place by the previous one.

The double-click problem comes from how a drop works. The first press drops the carried word, and the second press of the double click then lands on whatever is now under the pointer. Each target treats it as a fresh double click. I would rather swallow the second press once a drop has happened than teach each widget to ignore it. Fixing each widget separately would miss any target added later.

The test covers five targets in a table with a name, a function that returns the widget under the pointer, and a check. For the trash "Image2", the pupil's text keeps two labels. For the writing zone, the text stays "chat". For a word of the pupil's text, there are three labels, which is the drop alone. For the themes grid, the current row stays 1 even though the double click falls on row 3. For the loupe "Image5", the page stays at 3 after the one search, where a second search would have moved it again. Before each case I reset the state: I empty the pupil's text, type "un" and "deux", click "image11" to put the grid on its first row, reopen the book and turn to "le chat dort". Then I pick up "chat" from etiquette1, double-click through double_clic_par_fenetre, and require that nothing is still carried and that the repondeur collected no message. A confirmation box would show up there. The target's name goes into the failure messages of the carry and message checks so I can tell which case broke.

Storing std::function in the case table means the file needs to include <functional>. The window must also be shown and exposed so that the double click really reaches the widgets through the window.

In the related tests, the grid's own focus handling and the editor's save messages are checked separately. I leave those to their own files.